On the Modify / Repair path, closing the wizard after it has loaded the recorded choices still asks the cancel question. Answering Yes leaves the record untouched. A close at that point should instead save the record as it was loaded, shortcuts included, with no question and no repair. A close before anything was read, or before an Install ran, should still count as a Cancel.

Recorded values with stray bytes after a NUL also need fixing. Today they read as empty or off, so saving them back would silently lose the user's components and icon choice. They should read up to the NUL. A folder like that must still not be trusted.

Today `FormCloseQuery` lets a close through only when the wizard is closing itself or `installCompleted_` is set. Every other close is turned into `ButtonCancelClick`, which asks `ConfirmExit` and terminates on Yes. On the repair path that means the record and its shortcuts stay exactly as found, even though the wizard has already read them into the controls. That read is the point at which writing back is harmless. The wizard holds what the record says, so `FormClose` writing it out reproduces the installation rather than inventing one. The two closes that must stay a Cancel are different. One is Install chosen before the run, which would record an installation that does not exist. The other is Modify chosen before the record was read, which would overwrite the real record with defaults.

So I need to know whether the record has been loaded. I'll keep a `recordLoaded_` member. `ReadInstallRecord` sets it when `ReadRecord` succeeds and clears it when the read fails. `OfferActions(false)` also clears it, because then no installation is known. `FormCloseQuery` then cancels only in those two named situations and lets everything else reach `FormClose`. Keying off `installCompleted_` alone cannot express this, because a repair that never ran is still a legitimate state to save.

Saving back exposes a problem in `ReadText`. Any value with non-NUL bytes after a NUL returns nullopt. `Components` then becomes empty and `Menu`/`Icon` become false. That was tolerable while the values were only displayed. Once a close writes them back, it would erase the user's choices.

For `Components` and the shortcut flags, the text up to the first NUL is the sensible reading. I'll make `ReadText` return that text along with a flag saying whether bytes hid behind the NUL. `BaseFolder` keeps rejecting such values: a folder with hidden bytes is not the folder it seems to name, and removal must not act on it. The header comments on `InstallRecordValues` need updating to match. The existing corrupt-values unit test changes its expectations: `Components` reads "12" and `Menu` reads true, while the REG_DWORD `Icon` still reads false.

The repair-path test should plant `Components` as "13\0" "5" and `Icon` as "1\0x". It then loads the record, goes back to the licence page, and closes with Alt+F4. It should pin down three things. The program exits with code 0 and no message box; if it stalls, the failure message shows what was asked. The record reads back normalized, with `Components` "13" and `Icon` "1", and the other values unchanged. A desktop Vaskel.lnk exists and points into C:\Tools\Vaskel Old. No repair is needed for any of this. The test's header comment should describe the new close behaviour.